The number-text routines use capitalised function names (TextToNumber, FixDecimalSeparator, Format, PointNumberText), which clashes with the lower-camel style used elsewhere, such as readRegional and fromSingle. They also live under io/ even though they deal with text and regional conventions, not input or output. The routines should follow the project's naming and move to a text-focused location. Behaviour must stay the same, and every caller, test and fuzzer must keep building.

The header io/number_text.h declares TextToNumber, FixDecimalSeparator, Format and PointNumberText in upper camel case. RegionalFormat overrides a Format method from DisplayFormat. Around them, helpers such as readRegional, convertInRange and Number::fromSingle use lower camel case. I am moving the header and its implementation under text/ and renaming the functions to textToNumber, fixDecimalSeparator, formatNumber and pointNumberText. I pick formatNumber over a plain lower-case format so the name does not sit so close to std::format in a namespace that has using-directives around. The RegionalFormat override has to follow, and so does the virtual in DisplayFormat, which I still need to update along with its other overriders.

The rename has a wide reach. The grid entry helper readTypedNumber needs the new call, the grid editor header needs the new include and comment, and the unit tests need their calls and test-suite names changed. This fuzzer needs the new include path and the new calls to textToNumber and fixDecimalSeparator. None of the fuzzer's checks change, since the logic is untouched. The existing tests and fuzz checks already pin down the behaviour. The main thing to verify is that everything compiles with no leftover old names or old include paths.